Video tiles misbehave when Qt Quick uses the software renderer. If a stream's first frame arrives after the tile has already been drawn, the picture lands in the wrong place: at window coordinates rather than inside the tile, unclipped, and on top of the tile's label. Frames should always sit letterboxed inside their own tile on a black field, whichever renderer is in use. Separately, resizing a tile leaves the old letterbox until the next frame poll. The picture should re-fit as soon as the item's size changes, and frames and textures must keep being released cleanly.

Today `updatePaintNode` builds a `VideoNode`, a plain `QSGNode` subclass, as the item's root. It has two children: a black `QSGRectangleNode` filling `boundingRect()`, and a `QSGImageNode` for the picture. The root also owns the current `QSGTexture`. When a new frame comes in (the `m_image` cache key differs from `m_uploadedKey`), the code creates a texture, calls `setTexture` on the existing picture node, and deletes the previous texture by hand. When the image goes null, it removes and deletes the picture and its texture.

The misplacement comes from how the software renderer handles a node added to an existing tree. It works out the new node's position and clip from the state it recorded for the parent. It keeps that state for rectangle, transform and clip nodes, but not for a plain `QSGNode`. So a picture appended under `VideoNode` after the first paint has no usable parent state. It is drawn at window coordinates, unclipped, and over the label. Pictures present from the start probably look fine, which is why this shows up only when a stream starts late.

I could try to push position or clip into the picture myself, or wrap it in an extra transform node. The simpler fix is already in the tree: the black rectangle is a node the renderer does track. So I make the rectangle node itself the item's node and hang the picture under it as its only child. `oldNode` then casts to `QSGRectangleNode`, and the picture is `background->firstChild()`. `VideoNode` goes away entirely.

With `VideoNode` gone, nothing holds the texture, so the picture node takes ownership through `setOwnsTexture(true)`. I would rather not swap an owned texture in place and depend on exactly when the old one is freed. Instead, a picture is stale when it exists and either the image is null or the cache key has changed. A stale picture is removed and deleted, which frees its texture, and `m_uploadedKey` resets to 0. A fresh node is then built, given its texture, filtering and letterbox rect before it joins the tree (renderers look at a new node straight away), and appended. Each texture is freed exactly once, with its node. A side effect is that every new frame is a freshly added child of a tracked parent, which is exactly the path that now works under the software renderer. The letterbox rect is recomputed on every call, so an existing picture follows the current bounds.

Resizing is the other gap. Nothing calls `update()` on a resize, so the letterbox waits for the next poll. I override `geometryChange`, call the base class first, and call `update()` only when the size differs, since a pure move needs no new rect. The header needs the matching protected declaration. It is also worth checking that `boundingRect()` is not overridden somewhere in a way that breaks this.

A test should run under the software backend with the item offset inside a tile that has a label. It should supply a frame only after the first render, then check that the picture stays inside the item and clipped below the label. It should also pin down that a size change without a new frame re-letterboxes, that clearing the image leaves just the black field, and that a run of new frames followed by destroying the item frees each texture once, without double deletes or leaks.